Parts of the skinned controls that should vanish through the keyed copy still show: the key-coloured client area of list frames and the white ring around drop buttons. Those areas should come out transparent, and the drawing helpers they rely on should be tidied into one consistent set.

Right now the list frame and the drop-button overlay fill their key areas through GDI+, with GraphicsClear using the key colour or white. A keyed copy of a 32-bit picture probably matches the key only on pixels written by GDI, which carry no alpha. The GDI+ pixels therefore slip through. I'm moving those fills to plain GDI: FillRect with a solid brush for the key colour, and FillRgn on a ring region for the white edge. GDI+ stays for the frames and strokes drawn on top.

While I'm doing that, I'm grouping the GDI+ helpers under a paint namespace: Rectangle, Stroke, FillSolid and FillRectSolid. In FillControlBackground the call to FillRectangleSolid becomes paint::FillRectSolid with the same arguments. That background is meant to keep its defaultBackgroundAlpha rather than be keyed out, so GDI+ is still the right tool there. Tests should paint a solid picture and use BoundsOf to check that the white and key pixels end up only where they belong.